The legacy Excel (BIFF) export writes its custom number-format records in an order that can change from one run to the next, so exporting the same report twice can give files that differ byte for byte. I want the format records to come out in a stable, predictable order so exports are reproducible and can be checked against stored reference output.

Right now BiffStyles keeps a QHash from format code to index. Each new code gets 164 plus the current hash size, so the indices themselves follow first use. But write() emits the FORMAT records by walking the hash, and QHash iteration order is unspecified and probably changes with Qt's per-process seeding. The records themselves can reorder between runs even when the content is the same. I could sort the entries before writing, but simpler is to drop the hash. I'll keep a std::vector<QString> of codes in order of first use and let the position be the index. Then the record for entry i is always 164 + i, and write() just walks the vector.

Lookup becomes a linear std::find, which is fine because a report uses only a handful of formats. Styles with an empty numberFormat still get 0. A code shared by several styles must map to the same index, and the find handles that. The header member and its comment change too. A test should export twice and expect byte-identical output, with FORMAT indices running 164, 165, … in first-use order.